Several of the document classes (sampler kit, presets, arranger, settings) each keep private helpers and constants at file scope under the same short names, such as a folder, an extension, a bounds check and number formatters. Once these source files are built together in one translation unit, those names collide: the folder constants alone carry different paths. The build breaks, or could quietly pick the wrong definition. Each file's private helpers should stay private to that file and keep working when the files are combined. Behaviour, stored files and log messages must not change.

The sampler file keeps its helpers in an anonymous namespace: `kFolder` ("/var/lib/ruv/working/sampler/"), `kExtension` (".smpl"), the default kit table `kDefaultKit`, the `PadField` type with `kPadFields`, and the functions `CopyName`, `Int`, `Fixed3` and `ValidPad`. `CDataSetSampler` uses them by their bare names in `GetDefaultPad`, `Reset`, `SetPadSample`, `SetPadParam`, `OnInstrument`, the load and store paths, and when it writes each `INSTRUMENT`'s attributes. The arranger, data-sets and settings files do the same. The arranger has its own `kFolder` and `kExtension` with a different path, and the data-sets file probably has a `Fixed3` of its own.

An anonymous namespace only isolates names between translation units. If these `.cpp` files are ever compiled as one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Two definitions of `kFolder` are then a hard redefinition error. Two overloads that happen to be compatible are worse, because they can resolve to the wrong one without a warning. The fix has to give each file a scope that stays separate even after the files are merged.

I could rename every helper with a file prefix, such as `kSamplerFolder`, but that touches every declaration and every use, and it leaves the collision risk to naming discipline. Making the helpers static members of the class would push private details into the header. Keeping these files out of any combined build gives up its benefit. I prefer nesting a named namespace, `c_data_set_sampler`, inside the existing anonymous one. The helpers keep internal linkage, the definitions themselves stay untouched, and each file's set is enclosed once. The arranger, data-sets and settings files get their own distinct names (`c_arranger`, `c_data_sets`, `c_settings`). A using-directive after the block would look shorter, but in a merged unit it would bring the ambiguity right back. So every use gets qualified explicitly, long as some lines become.

A few details need care. `ValidPad` already refers to `CDataSetSampler::kPads`, and `GetDefaultPad` falls back to `kPads - 1`. That `kPads` is the class member, so it stays unqualified. Enum-like names such as `kCtrlSample`, `kCtrlTrigger` and `kUnreadable` appear to be class members too and need no change. The member-pointer loop over `kPadFields` needs the `PadField` type qualified as well as the table. The compiler will flag any bare use I miss, since the names are no longer visible unqualified. Qualification does not change which overload is picked here, so the `Int` and `Fixed3` calls in the store routine stay the same functions.

Beyond the sampler, the other three files need the same treatment in the same pass: the preset folder and extension, the detune conversions, the hex digit parser, the shaper constants, the arranger's `ValidPart` and `Text`, and the settings directories and category blocks. Any other source file in the same component that uses an anonymous namespace with generic names still needs a look, because it could collide the same way.

Behaviour should not change at all, so tests should pin that down. A stored kit should still write the same attributes in the same order with the same formatting: `Id` written as `Id + 1`, `Trigger` and `Nr` as integers, levels through `Fixed3`. An out-of-range pad should still map to the last default pad. A refused name should still log "refused name" and leave the kit untouched. Load and store round-trips should match. The build itself should compile these files both separately and merged into one unit, so the collision cannot return.